The simulated flash chip cannot stand in for the flash inside a Fujitsu MB90F controller. Such a part answers only while its controller reset and mode pins are all high, and otherwise falls back to read-array mode. Some embedded parts also program through an unlock bypass. Without both behaviours, the MB90F parallel flash algorithm cannot be exercised end to end against the model.

Today the model resets its command machine to read-array mode only when the supply drops, and it drives the data bus whenever Vcc is good, reset is inactive and OE and CE are low. There is no notion of pins that put the part into flash mode, so a controller held in its normal run mode would still answer. I'll add a list of mode lines to SimFlashOptions and a small helper that returns true only when every listed line is high. An empty list means always in mode, which keeps existing chips unchanged. While out of mode, a latch event forgets commands, as a supply loss does. The event handler still records WE, OE and CE so no false edge is seen when the mode returns, and Output returns nothing.

For the bypass, an unlockBypass option lets an unlock sequence followed by 0x20 set a bypass state and drop the chip to read mode. Inside the bypass only 0xA0 plus the data and the exit are understood: 0x90, then 0xF0 or 0x00. ForgetCommands has to clear both bypass flags. InBypass exposes the state to tests. The new Fujitsu family row and the MB90F test should pin down program, verify, blank check and erase through the mode pins, and that the chip stays silent out of mode.